In the transfer dialogs (firmware, download, read-back), Escape does nothing: it is switched off. It should act like Cancel whenever Cancel is enabled, closing an idle dialog and cancelling a running transfer. The progress bar should also stand at 100% when a run finishes, because it often stops short of the end today.

Each derived dialog calls SetEscapeId(wxID_NONE) in CreateControls, so Escape is swallowed everywhere. The base's ButtonRowWithCancel already creates the wxCANCEL button that becomes m_cancel. The simplest fix is to have that method set the escape id to wxID_CANCEL and delete the per-dialog overrides. Then Escape follows Cancel's enabled state for free and needs no key handling of its own. Separately, the bar only moves on timer ticks through UpdateProgress. The last tick can come up to a period before the end, so the bar is left short. The firmware dialog overrides UpdateProgress to read m_run.ProgressPercent() rather than the link counters.

To get a final refresh in StopProgressTimer that each dialog's own source of progress respects, I am splitting a virtual ProgressPercent() out of UpdateProgress. The base returns the link's percentage and the firmware dialog overrides only ProgressPercent. Tests should pin two things. First, the bar reads 100 when the success message appears, even with no tick at all, for both download and firmware. Second, Escape closes an idle dialog and cancels a run once the run is past the connection phase.